Undoing a row edit or paste currently puts back the whole group list as it was before the edit. Any change made to groups since then, such as a new colour on a group that still exists, is lost. Undo should only bring back a group that the edit removed, with its old drawing settings, and leave every other group as it is now.

Right now RowSpanCommand::undo swaps the rows back and then, unless m_refresh is Refresh::None, overwrites document.groupList with the stored m_groups copy. That snapshot exists only so that a group whose last row goes still gets its drawing settings back after undo. Assigning the whole list also throws away later changes to groups that never went away. My plan is to loop over the saved groups and call document.groupList.add with each name and group. I still need to confirm that add leaves an existing entry untouched, so that a surviving group keeps its current settings and only a group that is gone comes back. SortCommand carries its own copy of the groups too, but a sort removes no rows and so removes no groups. Its copy and the groupBytes it adds to bytesKept can go.

Once SortCommand's copy is gone, groupBytes is only used in this file, so it moves into an anonymous namespace and its declaration comes out of the header. The header comment should also say that undo gives back the lost settings. For a test, I delete the only row of one group, recolour a remaining group outside any command, and undo. The deleted group should return with its old colour, and the recoloured group should keep its new colour.